Choosing a folder opens the real Qt dialog no matter what, even when a test or script has installed the message interceptor. Automated runs that reach a folder choice stop and wait for a person. Folder selection should go through the same interception point as the message boxes. With an interceptor installed, no real window should open and the choice should come back empty unless the interceptor supplies a path.

Today the msg namespace routes every message box through `mostrar`. When `g_interceptador` is set, it hands the `Mensagem` to `Interceptador::responder` and never builds a `QMessageBox`. Folder picking is not part of this path. Callers probably invoke `QFileDialog::getExistingDirectory` directly, so a headless test or script blocks on a real dialog. I am adding `msg::escolherPasta(pai, titulo, inicio)`. It delegates to the interceptor when one is installed and otherwise calls `QFileDialog::getExistingDirectory`. Folding it into `Mensagem`/`Resposta` would be awkward because the answer is a path, not a button. So I am giving `Interceptador` a separate virtual method instead.

That method is not pure. Its default returns an empty `QString`, which matches what the real dialog returns on cancel, so existing interceptors still compile and behave as a cancel. Each call site that opens a folder dialog directly still needs to be found and switched over. A test should pin down two things: with an interceptor that does not override the method, the result is empty and no window opens; an override receives the title and start folder and its path comes back unchanged.